The helper functions in the file-local anonymous namespaces are named inconsistently. In the version-info code, `versionText` and `tableKey` start with a lowercase letter, while their neighbours, such as `VersionInfoFromBlock`, `FileOSName` and `FileTypeName`, use an uppercase first letter. The same mix shows up in other files too: the help-file parser and some end-to-end tests. The project's naming convention for free functions should apply everywhere, so that the code reads uniformly and nobody has to wonder whether a lowercase name marks something special. Behaviour must not change.

Two free functions sit in the anonymous namespace here. `versionText` formats two 32-bit halves as a four-part dotted version by taking the high and low 16 bits of each. `tableKey` builds the StringFileInfo table name from language and code page, as zero-padded four-digit hex. Both are called only from `VersionInfoFromBlock`: twice for file and product version, and once to build the `\StringFileInfo\…\` prefix. Every other function nearby uses an uppercase first letter, so these two stand out for no reason.

I rename them to `VersionText` and `TableKey` and update the three call sites. The bodies stay untouched, so formatting, padding and shifts are unchanged. Both functions have internal linkage, so no header or other translation unit can refer to them. A wider rename is not needed, and nothing outside this file breaks. The one risk is a collision with an existing name in scope. A `TableKey` or `VersionText` already declared in this file would cause a clash, so the build will confirm it. Lowercase member functions such as `showsPicture` in test fixtures are a separate question and stay as they are.

The same sweep covers the sibling files: the help parser helpers (`SetError`, `TopicHeader`, `IsListLine` and the rest) and the test helpers (`LargePicture`, `FileName`, `MakeFolder`, `ProcessorSeconds`, `Darker`, `Near`). These are likewise plain renames. No new test is needed. The existing version-info tests should still pass unchanged, and that pins down the dotted version text and the table key format.